The settings panel in the game screen reads and writes process-wide globals directly: the volume, the sound and music switches, the platform instance that applies the volume, and the music player. Other game widgets are being moved off these globals onto a per-game context that is passed in when they are built, and this panel is one of the last holdouts. It should take its media, settings and music player from the context it is given. It should keep drawing and behaving exactly as before, so that it can be built and tested without global state.

Today the SettingsPanel constructor pulls its media from appMedia() for the base Button and for the knob, knob mask and tick images. draw() places the knob by reading gVolume and draws ticks when gSoundOn or gMusicOn is set. volumeStep() turns the pen's Y position into a volume: it subtracts the pen Y from kSilentPenY, divides by kTrackPixels, and clamps the result between 0 and kFullVolume. It stores that in gVolume and forwards it to gInstance->setVolume when gInstance exists. onPress() flips gSoundOn or gMusicOn depending on which switch area the pen lands in, and pauses or resumes gMusic for the music switch. All of this depends on app/Globals.h.

The neighbouring widgets, such as KeyPad, PrimedPanel, TileSetPanel and GameMenuPanel, now take a GameContext& as their first constructor argument. They keep it in a context_ member and use context.media() in their initializers. GameScreen builds its children with that context. SettingsPanel needs the same shape so GameScreen can construct it with new SettingsPanel(context, 0, 40). It also needs a context_ member declared in its header, ahead of the images in the same initialization order, and the Globals include can go.

For reading, draw() can take a snapshot of context_.settings() once and use its volume, soundOn and musicOn fields. A copy is harmless there because nothing is written. The knob arithmetic stays the same, only sourcing the volume from the settings. For writing, volumeStep has to update the context's own settings, so I bind a reference to context_.settings().volume and assign through it. Then I push the value to context_.media().platform when that pointer is non-null, which replaces the gInstance null check. The music switch should ask context_.music() for the player and skip pause or resume when none exists, which matches the old gMusic null check.

The switch toggles are the part to get right. They must change the settings held by the context, not a local copy, or the tick drawn next frame and the sound gating elsewhere will not see the change. Whatever form I use in onPress, the write has to reach context_.settings() the same way the volume write does. After the music flag flips, the new value is what decides between resume and pause. volumeStep still runs first on every press, so a press on a switch also nudges the volume, as it does today.

Edge cases: a context with no platform or no music player must not crash. Pen positions above or below the track must still clamp to the same range. The panel keeps drawing only face 0. Any other code that reads these settings, like sound playback and the music resume logic that GameScreen used to do through resumeMusicIfOn, presumably reads them from the context now. I still need to check that nothing keeps reading the old globals, or the two would drift apart.

A test should build the panel with a context holding known settings and a fake platform and music player. It should check that a press on the sound area flips soundOn in the context and that a second press flips it back. A press on the music area should flip musicOn and call pause or resume to match. A press along the track should store the clamped volume and forward it to the platform. It should also confirm that a context with no platform and no music player is tolerated.